The Hipnuc USB IMU driver carries its own full copy of the loopback reader machinery: the device table, starting and stopping the reader child and its receive thread, the kill flag, the getters, the table text, and the parsing of the reader child's arguments. Other USB IMU drivers need the same machinery, so fixes must be made in several places and the copies drift. The Hipnuc driver should rely on one shared implementation, while keeping its behaviour exactly as it is: log text, frequency check, exit on an authorization failure, reader child arguments and exit codes, and self-test results.

Right now `HipnucDriver` does all the work itself. `init` registers the loopback port and inserts an empty `Device`. `comm` checks the frequency against `form_.frequencies` and prints "frequency error" using `frequency_text`, which prints whole numbers without a decimal point. It refuses unregistered devices. On disable it stops the reader first and then sets the kill flag to SET. On enable it calls `authorize` and runs `process_exit` on failure, replaces any running reader, clears the kill flag, binds the receive and send sockets, starts a `ReceiveThread`, and launches the child with role "imu-reader:" plus the form name and five arguments. `stop_reader`, `stop_all`, the getters, `table_text` and `record_text` are all written out here, and `hipnuc_reader_child_main` parses and checks those five arguments by hand.

Nothing in this code is specific to Hipnuc apart from the form values and the child's send routine. That is why it gets copied. The change to the Taobotics record suggests that driver is moving toward the same path, though I would still need to check that. I plan to make `HipnucDriver` derive from `imu_reader::LoopbackImuDriver` and build its form with `loopback_form_of`. That function passes through `name`, `frequencies`, `receive_buffer`, `create_error` and `always_count`, and sets `log_name` to `kLogName`.

The obvious other option is to keep the class and just move the helper functions (`frequency_text`, `record_text`, the socket setup) into shared code. That would still leave the table, reader and lifecycle logic duplicated in every driver, and those are the parts most likely to drift. A base class driven by a plain form removes every copy. Differences between drivers become data. Here that means two switches: `log_init` is false and `exit_on_authorize_fail` is true, which keeps today's `process_exit` when authorization fails. I keep `form_` on `HipnucDriver` because the child entry point and the send routine still use the Hipnuc form.

Several details have to survive the move exactly. A datagram replaces the whole record, which drops any kill flag. Disabling stops the reader before setting the flag, so no datagram still in flight can overwrite the mark. `check_frequency` is the argument OR'd with `always_count`. The period is passed to the child as a repr. The child needs exactly five arguments, a port from 1 to 65535, a period greater than zero and a fd of zero or more, and it returns 2 when any of these fail. Argument parsing moves to `parse_reader_child_arguments`, and the child returns 2 when it gets nothing back. I need to confirm that the shared parser still logs and returns nothing in those same cases.

The free function `hipnuc_authorize`, with its "USB" port filter and its three error messages, leaves this file. I need to confirm that the Hipnuc authorization still runs through the base class, or through an override declared in the header, and that anything else calling `hipnuc_authorize` is updated. The header has to drop the members that moved, including `set_start_pause`, `reader_running`, `reader_child` and `port`, and any tests using them need to reach the base versions instead. The schedule's `self_test_main` now calls `imu_reader::loopback_self_test`, so the old `hipnuc_self_test` can probably go.

Tests should cover several behaviours. The frequency error message keeps its whole-number form. Calling `comm` before `init` fails with the "not registered" message. After disabling, the kill flag is SET and the reader is gone. A second enable replaces the child instead of adding one. A stored datagram clears the flag. The table text keeps its `'kill_flag'` suffix. A failed authorization still ends the process. The reader child returns 2 for a wrong argument count or bad values, and returns 0 or 1 from the send result otherwise.